Every class that owns a raw file or socket descriptor (the TCP client, the exclusive file, the shared file) hand-writes its own destructor, move operations and close-on-error paths. This is repetitive and easy to get wrong. The descriptor guard that today lives privately in the files code should be shared and used by all of them.

Today TTcpClient stores an int m_iFd defaulting to -1. Its destructor calls Close. Its move constructor and move assignment copy the number, reset the source to -1, and guard against self-assignment. ConnectOne returns a bare int and closes it by hand on failure. TSharedFile::TryLock likewise closes by hand when fstat fails, saving and restoring errno around the close. The file code already has CFd, but it sits in an anonymous namespace, so nothing else can use it. I'll move that class into its own shared header and make it movable, with a Close alongside the existing Reset and Release. Then TTcpClient and TExclusiveFile can default their moves and drop the destructor, and ConnectOne can return the guard directly. I prefer this to keeping the hand-written members, or to unique_ptr with a custom deleter, which fits an int poorly.

There are several edge cases. Move assignment has to close the target's current descriptor first and leave the source invalid. There is also a subtle one with errno. ConnectOne sets errno and returns an empty guard, but the local guard still closes the socket on the way out. TryLock's fstat failure relies on the same cleanup. So the shared close probably has to keep errno intact, and I'll check that. TSharedFile::Close keeps its note that closing releases the lock. Tests should cover these cases: a moved-from client reports inactive, move-assigning closes the old socket, a failed Connect reports the connect error rather than one from close, and a failed fstat in TryLock leaves errno unchanged.